Clicking "刷新列表" in the hot words window freezes the whole program until the word list download finishes. Only a busy cursor shows that anything is happening, nothing else in the window or the program responds meanwhile, and there is no way to give up a slow refresh. The refresh should run without blocking the interface. The window should show clearly that a refresh is under way and keep a second one from starting. Closing the window for good should abandon an unfinished refresh. The outcomes users see today should stay the same: a reloaded list, an unchanged list, or the "IT IS ERROR" warning.

Right now `CHotWordsDlg::Refresh` does everything on the UI thread. It wraps `RefreshWordList(reader_, pageUrl_, startDir_)` in an `app::ui::BusyCursor`, rereads the local file on success and shows the list. If the dialog's own `net::PageReader` left "IT IS ERROR" in `lastErrorText`, it shows a warning box. The network round trip blocks the event loop for as long as it takes. The dialog holds its own reader and URL only to make this one blocking call, and nothing can stop it once it has started.

The update dialog has the same shape, and I am moving it onto an `app::BackgroundJob` in the same way, so I want the two to match. The dialog will take a `BackgroundJob&` and a `Refresher`, a callable that runs on the job's thread, polls a stop predicate and returns a `RefreshOutcome`. The URL and reader move out of the dialog. A `RefreshWordListFromSite` helper next to `RefreshWordList` can build a reader and wire `stopRequested` into it. It then maps the reader's "IT IS ERROR" text to `kBufferNotWritable`, other failures to `kFailed`, and success to `kCurrent`. I could keep `PageReader` inside the dialog and touch it from a worker, but then the dialog would share a mutable object across threads. Passing a refresher also makes the dialog testable with a fake that never touches the network. Whoever constructs the dialog now has to supply the job and a refresher bound to the page URL, and those call sites still need a look.

In `Refresh` I start the job with a lambda that calls the refresher, passing the job's cancellation flag as the stop predicate. The lambda returns a continuation that queues `OnRefreshed` onto the dialog with `QMetaObject::invokeMethod` and a queued connection. The warning box is modal, and the continuation probably runs inside the owner's channel handler. Deferring lets that handler return first, so other downloads can keep reporting while the box waits. If `Start` refuses because a job is already running, I do nothing. Otherwise I disable the refresh button and start a `BusyIndicator` with "正在刷新列表...". The indicator sits in the layout above the buttons and replaces the busy cursor.

`OnRefreshed` ends the indicator and rereads the file only for `kCurrent`. A failed refresh leaves `words_` and the view as they are. It emits `refreshEnded` before the warning box, because the box blocks and a test or caller should not have to wait for it. The warning text is still the reader's own "IT IS ERROR", so the dialog keeps that constant only for display.

Lifetime needs care. `reject` only hides, so a refresh keeps running while the window is hidden, and its result lands in the list. When the dialog is destroyed, the destructor clears `job_.onEnded` so the job never calls back into a dead dialog, then cancels the job. The queued call uses `this` as its context, so Qt should drop it once the dialog is gone. The job can outlive the dialog, so a new window might open while an abandoned refresh is still ending. For that reason the button starts enabled only if `!job_.running()`, and `onEnded` re-enables it.

Tests should use a fake refresher. With `kCurrent` after the file is rewritten, the list is reloaded from its first category and `refreshEnded` fires. With `kFailed`, the list stays unchanged and no warning appears. With `kBufferNotWritable`, the warning appears. The button should stay disabled while the job runs and come back afterwards. A second click during a run must not start a second refresh. Destroying the dialog mid-refresh should make the stop predicate report true. A dialog built while the job is still running should start with its button disabled.